Starting the program a second time while its settings dialog is already open does nothing useful. The open dialog can stay buried under other windows or minimised. Instead, a second start should bring the open dialog to the front, unchanged, so the user can find it.

Today the only way the open dialog gets raised is through QtSettingsDialog::ShowActivityLog, which switches to the log page and then un-minimises, raises and activates the window. A second start has no matching call that leaves the dialog's page alone. So I'm separating the raising into its own virtual, BringToFront, on SettingsDialog. It gets an empty default, like OnMediaChanged, so other implementers still build. ShowActivityLog reuses it. MainFrame gets OnSecondStart. It does nothing while a copy runs or the frame is closing. It raises the dialog when state_.SettingsOpen is set, and otherwise opens the dialog with no log day.

One edge case needs care. A run started from the dialog's buttons happens after the dialog has closed, while SettingsOpen is still true. The Qt side therefore returns early when open_ is null. In FakeSettingsDialog, BringToFront must count its calls in broughtToFront so tests can check the behaviour. They should pin down three things: a second start with the dialog open raises it once and opens nothing new, a second start with it closed opens it with an empty log day, and a second start while copying or closing does neither.